Start-up runs speculative work on worker threads: the font configuration loads in the background, and the sign-in banner is decoded ahead of time. This needs exit-time waits and test set-up that imitates start-up. I want start-up to be plain and single-threaded again, with the sign-in screen still opening promptly.

Today `main` calls `AppTheme::loadFontConfiguration`, which runs `FcInit` through `std::async` and keeps the future in a static that is waited on at exit. After installing the message handler, it also calls `LoginScreen::prefetchPictures`. That renders the banner on a worker, registers a `qAddPostRoutine` wait because the worker reads through Qt's image plugins, and leaves a future that `bannerFor` takes once. The future only helps if the card's size and pixel ratio match; otherwise it is thrown away. So the threads, the exit ordering and the test fixture's copy of the start-up call all exist for a guess.

I'll drop both calls, along with their includes in `main`. I'll also remove `bannerAhead` and `bannerFor` and have `Banner::paintEvent` call `renderBanner` directly. To win back some cost where it is actually paid, `AppTheme::setRole` will re-polish only widgets already marked `WA_WState_Polished`. A screen under construction then skips that work, and its widgets pick up their role when first shown. The login test will stop checking made-ahead variants. It will check that the banner is made at its own size and that it falls back to the drawn parchment when assets are missing.